The main input window exposes every control as a public member, and the tests reach straight into those members. That ties the tests and other code to the window's internals. The lookup helpers that find a control by its name and check its kind are private to this one file, although other windows probably need the same thing. I want the controls to become private and be found by their layout name, which they already carry as objectName. The window's setup should read in the same order of concerns as its header, and its setup methods should follow the project's naming style.

Right now this file builds the window from the layout tables and then binds typed members to the controls it created. It does this with two helpers in its anonymous namespace. `Control(const QWidget*, name)` finds a direct child by objectName and calls qFatal if there is none. `Bind` does a qobject_cast on that result and calls qFatal if the control is of another kind. Stacking walks `kFrontToBack` backwards with `std::rbegin`/`std::rend` and raises each control, so the first name in the table ends up frontmost. After that, every input is raised above the rest. `bindControls` lists the members in no particular order, and the `Number` loop sits at the end.

Making the controls private means tests and other code can only reach a control through its objectName, the way the header now describes. The lookup-and-check logic should not stay buried in this file. Once the tests find `Textatu1` or `Combom` by name, the name is the contract, and a shared toolkit lookup is where it belongs. The test side gets its own typed finders such as Field, Label, List, Picture, Shape and DigitKey. I could keep the local template and make only the members private, since this file suggests that. But then every other window would grow its own copy, so I am moving lookup, binding and front-to-back stacking into a toolkit header that takes the window by reference.

The `BIND` macro stays, because it is what keeps each member's name tied to the string passed as its control name. It now forwards to the shared Bind, and the argument order changes so the member comes first. The `Number` keys can't use the macro, because their names are built as "Number(%1)", so they keep an explicit loop over `Number.size()`. I am moving that loop into the keypad block next to Decimal, Bs, Cancel and Command入力.

I am reordering the binds to match the header's concern order. The size list comes first (Combom, Textcb, Textピッチ). Then recalculation: the count and thickness fields, the total labels, the bolt lengths and the info labels. Then the three thickness fields, the keypad, nut selection with its images, labels and shape, and last printing and closing. That gives each concern one block in each place.

`buildLayout` and `bindControls` become `BuildLayout` and `BindControls`. The declarations and the constructor's calls have to change with them. That is in other files, which I still need to update. The uses of `Control` inside `BuildLayout` now pass `*this`, for the tab order, the Textcb focus policy and the accessible names. I need to confirm the shared helper still finds direct children only and still fails loudly on a missing name or the wrong kind. Otherwise a typo in a table would slip through as a null. I also need to check that the stacking helper raises in reverse, like the old loop did, so the frontmost entry stays on top. The inputs are still raised afterwards, so that pass is unaffected.

For tests, the widget tests should compile without touching any member. Each name they look up should resolve to the right kind, including all ten digit keys. Behaviour should be unchanged: the random session compares every control after each event, and the nut-selection snapshot does the same. It is also worth checking that the stacking order and the tab order are the same as before. Textcb should still refuse focus, and a name missing from a table should still abort at construction.